The struct that holds the notepad font as npad.ini stores it (name, point size, bold, italic, underline, strikeout) has a name that does not fit what it holds. Calling it a "spec" suggests a request or a pattern rather than the stored font style. It should be renamed across the code and tests so that readers see plainly what the value is. Its behaviour must stay exactly the same.

The struct keeps six fields: Name, Size in points, and four style flags. Its defaults are Arial 10 with no styles. ReadNotepadFont fills it from the "notepad" section of npad.ini, and WriteNotepadFont writes it back while keeping the rest of the file. The conversion helpers call their parameter or local "spec". The word matches neither what the value holds nor how it is used, so I am renaming the type to NotepadFontStyle. This is a pure rename. I am not adding a typedef for the old name, because an alias would leave both names in use.

In this file that means the out-of-line operator==, the return type and local in ReadNotepadFont, and the parameter of WriteNotepadFont. The field comparisons and the read and write logic stay untouched. Elsewhere, the header declaration and operator!= need the new name too. So do NotepadSession::FontChosen and its NotepadFont member, NotepadQFont and NotepadFontOf (where I also rename "spec" to "style"), and the unit, fuzz and GUI tests. Nothing new needs testing: the existing tests compiling and passing unchanged under the new name is the check.